The console contract for output mode 3 does not cover how a line read erases its last character. It should check that writing "ab" followed by backspace, space, backspace at the start of a row leaves the row showing "a" and blank cells, with the cursor at column 1 of that row. This sequence is the one that erases a character on screen, so every platform needs to agree on it.

ModeThreeActsOnControlsWrapsAndScrolls already checks wrapping, CR/LF, tabs, backspaces, a tab at the row end, and scrolling at the bottom. It does not check the usual erase sequence, backspace then space then backspace. That sequence is how a line read blanks a cell when the user presses Backspace. The stream read tests in the other file expect the erased cell to be blank, including when Backspace is the last key before Enter. If the contract does not state this, a platform could show "ab" with the cursor at column 1 and still pass every case. Now that the POSIX console cases run on a pseudo-terminal, the contract should say what the screen actually shows.

I'll extend the existing case instead of adding a separate one, because mode 3 and the transcript helpers are already set up there. I move the cursor to row 10 with SetConsoleCursorPosition, well clear of the rows 23 and 24 the scroll checks use, and write "ab\b \b". Then I note three cells of that row as "erased" and note the cursor as "after_erase". The expected transcript grows by "erased [a  ]" and "after_erase [1,10]". This covers three things: the space overwrites "b", the second backspace brings the cursor back to column 1, and the third cell stays blank and is not disturbed.